The first-paint timing helper is defined privately inside this benchmark's main source file. That means other Qt benchmark programs that need to report their first paint have to copy it. Make that helper shared, so every benchmark reports first paint the same way.

Right now main defines a local TFirstPaintReport in an anonymous namespace. It is a QObject event filter. On the first QEvent::Paint it reads CLOCK_MONOTONIC with clock_gettime and prints "first-paint" followed by the nanosecond count. It then flushes stdout, removes itself from the watched object, and always returns false so painting goes on as usual. Because the class lives only in this translation unit, no other benchmark can reuse it. I'll move it into a shared header, app/TFirstPaintReport.h, and include that header here rather than keep per-file copies that could drift apart.

The output must stay exactly the same, the same text and the same monotonic nanosecond value, so anything that parses it keeps working. The header must bring in its own <cstdio>, <ctime> and QObject/QEvent includes, since this file drops <cstdio> and <ctime>. I still need to check that the build's include path resolves "app/...". A test should confirm that exactly one first-paint line appears and that later paints print nothing.